The local threshold in the frame-sized square finder is the slow step. It recomputes each pixel's grey level from the frame several times per pass. It writes a 32-bit flag per pixel, which is then packed into the dark mask. It has no way to choose which instruction width it uses. I want it faster, with AVX2 used where the processor has it. The marks must be bit-for-bit identical whichever path runs, and tests must be able to force each level and compare the masks.

Today markWideLocalFlags keeps a per-column window sum in columnSums and moves it down a row per call. It adds and subtracts channel sums with a 4-lane generic vector. It takes prefix sums into rowSums and writes -1/0 flags into a 32-bit flags buffer, and markMaskFromFlags packs those into the runs.h mask. Every frame row is read three times and its grey level recomputed each time, and the flag array costs a full pass of stores and a repack.

My plan is to compute blue + green + red once per pixel into a uint16_t grey image; the maximum is 765, so it fits. The column update then becomes adding the entering grey row and subtracting the leaving one. The dark test writes mask bits directly, so the flags buffer and markMaskFromFlags go away. The rule stays in integers, 100 * (v + offset) * n < keep * sum, with sums wrapping modulo 2^32 as before. An AVX2 path therefore gives exactly the same bits as the plain one. I expose markLocalReserve and markLocalMask so the threshold can live in its own source and be driven directly. I add simdLevel to MarkWideSettings (0 plain, 1 SSE2, 2 AVX2) so callers and tests can cap the width. AVX2 is picked at run time via __builtin_cpu_supports rather than at compile time.

Edge cases: rows must come in order from y = 1 because the running sums persist in work. Mask words straddling x & 63 need the two-word OR. Wide loads of rowSums may read past width, so that buffer gets 8 extra entries. Columns near the frame sides have a clipped n. Widths not a multiple of 16 or 8 fall back to the plain tail. Tests should compare masks at every simdLevel across odd widths, small heights, large windows, and offsets and percents at their limits.